Delimited imports only treat an empty field, "." or a single space as missing. "NA" from R and "NaN" from pandas, even with surrounding blanks, are refused as not numbers. A header line of names, often quoted and sometimes after a UTF-8 byte-order mark, breaks the import too. Both should import cleanly, with the names kept.

Right now scanField trims leading and trailing blanks of a field, as isTrimmed decides them, before it runs scanDecimal. That trimming is a private detail of number parsing. The import code now needs the same trimming in two places: to see "NA" or "NaN" inside blanks as a missing code, and to get each name of a header line without its blanks. It has to be the very same trimming, or " NA " and " 1 " would be judged by different rules. So I pull the two loops out into a public trimFieldBlanks that returns a string_view, and make scanField call it. A second copy of isTrimmed elsewhere would only drift.

Number parsing should not change at all. The trimmed span still runs first to last, and a scan that stops early is still marked incomplete. Edge cases are a field that is all blanks, which gives an empty view, and an empty input. The header needs trimFieldBlanks declared, since it now sits outside the anonymous namespace. Tests should pin these down: blank-padded numbers parse as before, " NaN " counts as missing, and a blank-only field trims to empty.